The test files each carry their own helpers for turning square names into indices and moves into coordinate text. The make/unmake walker's failure path also leaves out the promotion piece, so a path through a promotion is ambiguous. These helpers should be shared and consistent.

The walker builds its failure path with a local moveText. It writes the from and to squares as file `'a' + (sq & 7)` and rank `'8' - (sq >> 3)`, and nothing else. The board test header has a coord with the same mapping that also appends the promotion letter from "??nbrq" indexed by getPromPiece(). The search test has its own square() for the reverse direction. Three copies can drift, and the walker's copy has already lost the promotion suffix. A reported path like "e7e8" therefore cannot say which piece was chosen.

I'll move sq and coord into one support header under dral_test and have the walker call dral_test::coord. The board test header and search test will pull in the same names with using-declarations. The search test calls sq with both string literals and std::string substrings, so the shared sq probably needs both overloads. Nothing the walker checks depends on the path text; it only feeds failure messages. So the walker should still pass unchanged, and only its messages now carry the promotion letter. The new header's include path still needs checking for each test target.